Several source lines across the C++ code run past the project's column limit. One example is the cubic Bézier sampling line in bezier_points that pushes the evaluated point. The code should be reflowed to match what the project's formatter produces, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In bezier_points, the inner loop builds each sample point from the Bernstein weights b0 through b3 and pushes it in a single long statement. That line is wider than the column limit the formatter enforces. The same is true of lines in the sweep code, the bridge tests, the benchmark document builder and the report tests. Include order also drifts in one place, where BRepAdaptor_Curve sits after the BRepAlgoAPI headers. I want the files to match formatter output exactly rather than be hand-wrapped in my own style, so the next formatting run reports no differences.

For this file the fix is purely a line break after push_back's opening parenthesis, with the braced initializer on the following line. The expression, the evaluation order and the weights all stay as they are. Since nothing semantic changes, no new test is needed. The existing bezier case in SegmentEncodingAndPoints should still pass, and a formatter check over the tree should come back clean.